In the attendance screen's item summary, the buttons to edit, delete and include an item do nothing. Double-clicking an item row does nothing too. Operators cannot change, remove or add order items from that panel. These actions need to work, with errors handled the same way as the screen's other actions.

In buildDetalhesResumo the panel creates m_btnEditarItem, m_btnExcluirItem, m_btnIncluirItem and the items grid m_gradeItens, but only the destinos button and the tab change are connected. Clicks on the item buttons and double-clicks on item rows go nowhere. Other parts of this work move the item entry into a dialog that reads the screen through a context interface. The price grid now calls iniciaItem with OrigemItem::GradePrecos instead of adicionaProduto. That means the summary panel can route through the same entry point, using OrigemItem::NovoItem for a fresh item.

I'll connect edit and row double-click to editarItemClick, delete to excluirItemClick, and include to iniciaItem(OrigemItem::NovoItem). Each one is wrapped in guarded, like the existing connections, so exceptions are reported rather than escaping the slot. Double-click and the edit button share one handler, so their behaviour can't drift apart.

Some things still need a look. editarItemClick and excluirItemClick need to cope with an empty staged-items set. The buttons' enabled state should follow CDS_TempItemPedidoAfterScroll. Tests should pin down that each signal reaches its handler and that delete respects the refusal in CDS_ItemPedidoEdicaoBeforeDelete.